The totals benchmark has its own private helper that copies the shop file into a per-process folder under the cache and deletes it afterwards. Other benchmarks that write to the shop file need the same thing, so it should be shared. Each benchmark's folder should be named after that benchmark, and the cached file must stay as generated.

In the totals benchmark, an anonymous-namespace struct makes "totals-<pid>/" under the cache. It clears out whatever is there, creates the folder, and copies the shop file in as Kestrovane43.abs. It throws std::runtime_error if either step fails, and its destructor removes the folder. Any other benchmark that writes to the shop file would need this same logic, and each copy would hardcode its own prefix. So I'm moving the struct into the shared bench options code. Its constructor takes a name argument, and the folder becomes "<name>-<pid>/". I'm deleting copying, because two objects would remove the same folder. The shared version also sets the copied file's permissions to owner read and write, probably so the copy is writable whatever the source's mode.

In this file, the local struct goes away and the call passes "totals". That keeps the folder name the same as before. The shared source now needs QCoreApplication, QDir, QFile and stdexcept. A test should check four things: the folder name comes from the name and the pid, the copy can be written, the folder is gone after destruction, and a failed copy throws.